Searchable PDFs made by the OCR bridge have a text layer that extracts badly. The hidden text is drawn in Helvetica at 8 points, which is usually narrower than the page's own type. Each character is placed at the left edge of its recognised box, so gaps open up between glyphs. Text extraction and search then split words apart, or break one line into pieces. Copying or searching a recognised line should give back its words and spaces as one run, in reading order, while each line's first character stays where it was recognised.

Today CharItemsOf walks each text line's glyphs. For every glyph it pushes an item at glyph.left on the glyph's baseline. When a glyph starts a word and is not the first in the line, it first pushes a space at the previous glyph's right edge. The x positions are page pixels taken from the recognised boxes. The layer is drawn in Helvetica at 8 points, and those advances are usually much narrower than the scanned type, so each item ends well before the next begins. Extractors join glyphs into words, and words into a line, only when they sit close. Wide gaps therefore produce split words and broken lines.

The fix is to place every item after the first in a line at the point where the previous item's Helvetica advance ends, or at its own box if that box lies further left. So it is min(own x, previous x plus previous advance). The first item of a line keeps its box, and later ones may drift left of their boxes. Stretching the font or scaling each glyph would bring in extra text-state changes in the writer, which I don't want to touch here. To compute the advance, I map the single byte through the WinAnsi encoding to a glyph name, then look up its width in thousandths in the standard Helvetica metrics. That gives thousandths × 8 × dpi / (1000 × 72) pixels, using text.xDpi.

There are edge cases. Multibyte items, empty items, or a non-positive dpi give no advance (-1). In those cases the next item simply stays at its box. The small wrapper holds the encoding and font definitions once per call, not once per glyph. The space item also goes through the same placement, so the space lands right after the previous glyph's Helvetica advance. Lines without glyphs take the existing path unchanged. I should check that GlyphNameOfCode and WidthOfGlyph handle codes with no glyph sensibly.

A test should extract text from an OCR'd PDF and find whole words and lines. The searchable-PDF bridge test now passes the "fra" model, because the English one would drop the French accents and the text check would fail for reasons unrelated to spacing.